The volume window can only composite samples back to front. A dim structure in front can hide a bright core behind it. Users want a maximum-intensity projection mode, chosen from the View menu, and they want headless 3D snapshots to be able to use it as well.

Right now SaveVolumeSnapshot opens the volume frame through ShowVolVis and then optionally sends the view-direction menu command. It never touches a render mode, because none exists. The canvas view state has no field for one, so every picture is composited. I'm adding a radio pair to the volume window's View menu, Compositing and Maximum intensity, backed by a maximumIntensity flag in VolumeViewState. SaveVolumeSnapshot takes a maximumIntensity argument, and the app passes g_options.maximumIntensity through to it. That option's parsing probably still needs a look.

In the snapshot path I route the choice through the same menu event the user would trigger, instead of calling SetMaximumIntensity directly. That keeps one code path. I always send one of the two events, so a frame reused from an earlier interactive session can't carry a stale mode. The menu's radio check has to be set explicitly, because ProcessEvent doesn't update it. A test should confirm that compositing changes when the volume is mirrored, that the maximum doesn't, and that it shows the core's 255 and the slab's 150.